While a game is on, the mode toggle and the level buttons can still be clicked or reached from the keyboard, and a choice made then can shift the level or mode under a running game. That can throw away a puzzle that is half solved, stop or disturb the clock of a timed level, or leave the riddle level in an odd state. What I want: while a game is on, mode and level choices change nothing. The game, its progress, its points and the running clock stay as they were. Once the game is stopped, the level buttons work again as before.

Today the presenter enables each level button and the mode toggle whenever the hover guard isn't over them, with nothing more than `Enable(level, !form_.Guarded(*level))`. So during a game a click or a key press still reaches `Choose_Level` or `Choose_Mode` on the stall. Whether the stall then changes `S_Level`, `B_Level`, `T_Level` or the state is exactly what I can't leave to chance. The rule belongs in the stall: a choice made while a game is on is ignored. The presenter only has to reflect that. Greying the whole strip for the length of a game would look like a fault, so I'd rather make the buttons inert and keep the disabled look for the hover guard, which already has its meaning. The fuzzer's level loop already stops a running game before it chooses, so it fits this rule.

The test has to cover every state a game can be in, because each one keeps different things. I want a solved puzzle still waiting for the click, a timed puzzle a few ticks in, and the riddle level. The riddle level needs a merchant first, so I solve one point's puzzle before reaching it. In each state I try to flip the mode and press every level button. Then I check that the three levels, the state, whether scores are shown (which should match `Is_Timed_Level` of the old level), the progress and `Result_Actual` are all unchanged.

The clock is a further edge case. On a timed level, a tick after the ignored choices must still advance progress by one, so the refusal must not pause anything. Finally, once `Toggle_Start` ends the game, `Choose_Level(1)` must land on `First_Play_Level + 1`. That proves the block lifts when the game is idle.